The row-set section classes build their SQL at compile time: the SELECT body is a literal, and the "all rows" and "keyed row" variants are assembled by constexpr string functions fed through a compile-time builder. This is fragile and costly to compile, and it ties every section file to heavy constexpr machinery. The SQL should instead be assembled once as ordinary strings when the program starts. The statements sent to Oracle must stay identical, and a misspelled member name should still be caught at compile time. The memory resize operations section needs this, along with the other row-set sections.

Right now this file holds the shared SELECT for memory resize operations as a `section::SqlText` literal. Two constexpr functions, `allSql` and `colSql`, concatenate `std::string` pieces around it. `section::buildSql` turns their results into fixed compile-time buffers. The `kStatements` array of `Statement` records points at those buffers through `.view()`. `kClass` is constexpr too, and the consteval `S` resolves a member name to its `Statement`, so a typo in a getter fails the build.

The trouble is the constexpr string building. Running `std::string` concatenation during constant evaluation and then copying the result into a sized buffer through a template taking a function is probably the main reason these files are slow and touchy to compile. All it buys us is that the SQL exists before `main`. Nothing that uses the SQL needs it as a constant expression. The part that does need to be a constant expression is the member-name check, and that doesn't depend on the SQL text at all.

So I'm splitting the two. Names and fetch modes stay in a constexpr `kShapes` array with empty text. `section::StatementNames S{kShapes}` keeps the compile-time name lookup. The SQL becomes plain `const std::string` values, and `section::StatementTexts` pairs the shapes with `kTexts` at run time. `kClass` can no longer be constexpr, so it becomes `const` and takes `kStatements.all()`. The getters go from `fetch(S(name))` to `fetch(kStatements(S(name)))`. The other row-set sections can use the shared `rowSetSql` helper, which takes an order-by tail and a keyed predicate. This file can't. Its keyed statement isn't a filter over the base select: it wraps the select, filters on `Z.COMP = :B5`, orders by `Z.OP_ST_TM desc` and keeps `rownum = 1`, so the result is the latest operation for that component. I'll write both texts here with `section::sqlJoin`, keeping the exact fragments the old `allSql` and `colSql` used, trailing spaces included.

Whitespace is the edge case I worry about. The old code appended "order by ..." straight after the raw literal, which ends in a newline. If `sqlLines` or `sqlJoin` trims, joins or adds separators differently, the text changes: a missing space could glue `)` to `order`, and a changed text could break any caching keyed on SQL text. I need to check exactly what those helpers do to line breaks and joints before trusting them. Static initialization order is the other risk. Inside this file, `kSelect`, `kAllSql`, `kColSql`, `kTexts`, `kStatements` and `kClass` are defined in dependency order, so that works. But `descriptor()` returns `kClass`. If any code in another file reads the descriptor during its own static initialization, it could see an unbuilt object. That needs a look, probably at whatever registry collects descriptors.

The same move has to happen in the other row-set section files, and the section header has to provide the new helpers. Any remaining callers of `buildSql`, `SqlText` or `statementOf` need checking before those can go. The bind list in `kBinds` stays constexpr and doesn't change.

A test should assert that the runtime `getMEMORY_RESIZE_OPERATIONS_ALL` and `_COL` texts match the previously generated strings character for character. It should also check that each name resolves to the right fetch mode, `AllRows` and `KeyedRow`. And it should check that the descriptor lists both statements in order with non-empty text. A compile-fail check that a bad name passed to `S` is rejected would show the lookup guarantee survived.